The virtual boat cannot be used to test firmware updates of the sonar box. Today a reset command just switches the box off and boots it again, and any KBoot-style (non-command) packet from the handset is silently ignored. The real box enters its firmware loader after a reset, so the handset's update path cannot be exercised. The simulated box should run a loader after a reset and answer update traffic. Tests should be able to inject loader faults and re-requested blocks, and to read back the loader's statistics.

In BoatCore, the Power state is one of Off, Booting or On. A reset command calls powerOff() and sets rebootAt_ one reset interval later. In onBoatCommand, a packet that is not a command, or is command 0x00, returns early with a note that the update loader comes later. boatCanSpeak() is true only in On. I add a Loader power state and let boatCanSpeak() accept it as well as On, so the loader can reply over the radio. While in Loader, non-command packets go to a SonarLoader member through onLoaderPacket. A further reset restarts the loader, and every other command is ignored, because the real loader knows nothing else.

Leaving the loader is the hard part. I track loaderLast_, the time of the last packet from the handset, and loaderExitAt_, a scheduled hand-over time. tick() returns the box to Off with rebootAt_ = now when the scheduled hand-over time is reached, or, if none is scheduled, when the idle limit is met. The loader uses a short wait before the handset has spoken (heartbeatsAnswered is zero) and a longer idle limit once it has. The app then boots and says hello as before. I use a separate state rather than reusing Off with a delay, because the box must answer while it is in the loader.

BoatStats gets a LoaderStats field, filled from loader_.stats() in stats(). VirtualBoat gains locked pass-throughs for setLoaderFault and setLoaderReRequestEvery. Tests should check these cases:
- reset enters the loader, and without handset traffic the box boots again after the wait and sends hello
- KBoot packets are answered only in the loader
- an application command sent to the loader gets no reply
- an injected fault stops the transfer after the given number of blocks